A traced run of a film gets only time: nothing can press a key or move the mouse while it plays. Films that react only to input therefore cannot be exercised by the conformance tests or by `plyvanto-render --trace`. I want a trace run that can be given a script of mouse and key events, applied as the frames go by. Then interactive films can be tested and inspected like any others.

Today `RunForTrace` takes the film, a frame count, a `TraceGuard`, and two optional trailing arguments: the film's folder for loads and a pointer to collect mixed audio. It plays the first frame, mixes, then ticks and mixes in a loop until the count is reached or the guard fires. There is no point where a caller can reach the `movie::Movie` between frames, so input cannot be fed. Adding a third positional default argument would keep growing that tail of the signature. Callers would also have to spell out the earlier ones just to reach the last. I'd rather gather everything the run provides besides time into one struct, `TraceSurroundings`, holding the film folder, the audio pointer and an `afterFrame` callback. The header then forward-declares `movie::Movie` rather than including it.

The callback must fire after every frame run, including the first, with the frame numbered from 1. It should come after that frame's audio is mixed, so the order matches how a player would see it. An empty callback is skipped. Both callers need updating: the conformance runner, which passes the film's parent folder, and the render tool's trace command, which also gains an `--input` option. Tests should check that the callback sees frames 1 through N exactly once each. They should also check that an input script's events change what the film traces.